The sort progress window is only checked against status records we build by hand in the tests. We have no check against a status file that the sort engine itself wrote. If the engine's record layout or ordering ever differs from what the tests assume, the progress bar could run backwards, hit 100% before the run finishes, or show the wrong chunk and merge-pass text, and no test would catch it. We want a test that replays a real multi-chunk, multi-pass engine status file the way the window reads it, and confirms the progress the user sees stays sensible from start to finish.

Today `sortProgressFollowsRecordedRuns` drives `SortProgress` with records built through the `statusRecord` helper. Those cover `passCount` and the phase logic, but they only match our own idea of the format. The engine's real `kvtsort.sts` is a sequence of fixed-length `StatusRecord::kLength` records. As the window meets it, it begins with a start record and grows one record at a time. At the end, the end record is written over the first slot. So a recorded file has the end record at offset zero, and the progress records follow it.

I'll add a captured file for 3,000,000 records in ten chunks, which means two merge passes. The test checks that the file size is a whole multiple of `kLength` and that the first record `isEnd()`. Because the start record has been overwritten, I rebuild one from the end record's `startTime()` with the existing helper. Then I apply the remaining records in order and read `view(end.endTime())` after each one. Two things must hold: the value never decreases, and it stays strictly below `ProgressView::kScale`. I also collect the distinct phase strings in order.

The phases should include the mid-read line for chunk 5 and the final one for chunk 10, with thousands separators. They should end with the exact three merge-group lines for passes 1 and 2. One case matters most: applying the end record alone must not reach the full scale. Only `finish()` with the engine's return code should bring the view to exactly `kScale`. The data file needs to be reachable through a `KVT_UTIL_TEST_FILES` path. I still need to check the build defines that and installs the file. The new slot also has to be declared in the test class header.